The workbench window lacks the certificate preview panel, the on-demand command panel and the colour-choice panel. The coupon panel colours should come from the settings and be adjustable during the session. The state has nowhere to hold any of this, so the window cannot render these panels.

WorkbenchState currently holds the coupon selections, the shares, the stem and the agent lines, but nothing for the preview panel (`Panel7`). That panel shows its own copies of the week, coupon type and time basis. It also shows the online file's directory and name split apart for the certificate. Nothing in the state records whether the command or colour panel is visible, or what colours the coupon panels use. The window is being rebuilt into separate panels that render from the state. So I give the state a visibility flag, the three preview strings and the directory and file-name strings for the preview. I also add flags for the command and colour panels, and two colours stored as std::uint32_t in 0x00BBGGRR order. That needs cstdint.

The preview keeps its own copies instead of reading the live selections. It should show what was set when it was filled, not follow every later edit. The colours default to 0xC0C0C0 and black. createWorkbench then overwrites them from kBkcolKuponglagAndel and kTxcolKuponglagAndel. The colour panel changes them in memory only and never saves them. The window converts them with toQColor and fromQColor, so a test should check that the byte order round-trips correctly. Tests should also check that the panels start hidden and that the Farge-valg menu item opens the colour panel.